Setting the outgoing multicast interface on the UDP socket is written twice, once for IPv4 and once for IPv6. The two copies are nearly line for line the same, and the same setsockopt error handling is repeated in the multicast join and leave path as well. A later fix to one copy can easily miss the other. I want each of these written once, with behaviour that callers can see kept exactly as it is: the same return values, the same "Unknown interface" messages for each family, and the same setsockopt error text.

Right now `sendIPv4MulticastOnInterface` and `sendIPv6MulticastOnInterface` each run a lambda under `runSync` that does the same steps. It calls `preOp`, then creates the enabled sockets if `kSocketsCreated` is not yet set. It resolves the interface through `interfaceAddresses`, fails with a family-specific `badParamError` if that family's address is missing, and returns false with no error if the family's socket fd is -1. It finishes with `::setsockopt` on `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF`, writing `errnoError(errno, "Error in setsockopt() function")` on failure. In `performMulticastRequest` the membership setsockopt calls report failure through `fail(errnoError(...))` with the same message.

The cause is that there is no shared helper for "pre-check, then make sure sockets exist", and none for "setsockopt, and turn a failure into the standard error". So every setter spells them out. The header will gain two private helpers for this. `preOpWithSockets` returns `preOp(error)` combined with either the sockets already being created or a successful `createEnabledSockets`. `setSocketOption` is a static wrapper around `::setsockopt` that fills `*error` only when `error` is non-null and returns a bool. Because `setSocketOption` takes a `socklen_t`, the header needs `<sys/socket.h>`. Once this file no longer touches `errno` directly, `<cerrno>` can go from its includes.

For the two multicast-interface functions I'm adding one private `setMulticastInterface(int family, ...)` and having both public calls use it inside `runSync`. I considered a template over the option type, or passing in the option and the value as parameters. But the two families differ in three spots only: which resolved address is required, the error message, and the option with its value (`IP_MULTICAST_IF` with an `in_addr` from `sockaddr4Of` versus `IPV6_MULTICAST_IF` with an interface index from `interfaceIndexOfAddress`). A plain `is4` branch keeps both paths readable in one place. The socket comes from the existing `endpoint(family)`, which maps `AF_INET` to `socket4_` and anything else to `socket6_`. Callers only ever pass `AF_INET` or `AF_INET6`, so that is fine. In `performMulticastRequest`, the two setsockopt sites change to `setSocketOption(..., error)` followed by `return false`. This probably matches what `fail` did. I still need to look at `fail` to confirm it does nothing beyond setting the error and returning false.

The edge cases must keep their current behaviour. An unknown interface yields the badParam error, still with "by IP address" for IPv4 and the "en1" hint for IPv6. A missing socket for the family still returns false without setting any error. A null `error` pointer must never be dereferenced, and the helper checks it. The public functions still start `result` at false and assign it from the helper's return, so any early exit reports failure.

The same helpers should be used in the other setters that follow this pattern, `enableReusePort` and `enableBroadcast`. In `enableReusePort` the local `apply` lambda becomes redundant. The existing behaviour there is to stop without touching the IPv6 socket when the IPv4 setsockopt fails, and that deserves a comment. The local-address getters repeat themselves too, which I'll collapse with a small member-pointer template. That cleanup is separate from the socket-option work.

Tests should pin down several things for each family: the unknown-interface error and its exact message, that setting the interface succeeds on a valid loopback address or name, and that the family whose socket is closed returns false after a join on the other family has deactivated it. It would also help to check that a failing membership request still reports "Error in setsockopt() function", and that passing a null error pointer to every path returns false without crashing.